The window and the command-line tool report the same panel events (no panel on USB, send or read failures, clock errors, a library that will not load), but each keeps its own copy of the wording, so the two can drift apart. The LED preview also hands back finished sentences when its pictures fail, which ties the engine to display text and makes the failure hard to check in tests. I want one shared source for the panel wording. I want the preview to say what failed, which file and why. The window must still show exactly the words users see today.

Today the window's message code keeps its own constants for texts the command-line side also needs: no panel connected, send failed, text sent, read failed, and the clock errors and confirmation. It also has its own small `text()` helper. `libraryNotBound` switches over `LibraryLoad::Result`. NotFound gives "Fichier … introuvable". WillNotLoad gives "Erreur lors du chargement de …" followed by a newline and the loader's error. EntryPointMissing gives the loading line alone. Loaded returns early. The command-line output needs the same descriptions, so any wording fix has to be made twice and can easily be made only once.

I'll move the shared sentences and the helper into a common panel-text namespace that both sides pull in with a using-directive. The library-load wording goes there too, as a function that takes the separator, because a dialog wants a newline between the loading line and the loader's reason and the terminal probably wants something else. `libraryNotBound` then returns when `load.ok()`, shows that one text with "\n", and still follows it with the missing-library notice. The texts only the window uses stay here: the memory prompt, the library-missing line, nothing to send, the cut-text notice and the unknown-clock hint. I still need to confirm that the shared helper produces the same three sentences the switch produced.

For the preview, the engine currently returns a ready string: "Cannot open file \"path\". reason" or "Bitmap image is not valid". Those are the toolkit's own image-loading words. I'd rather the engine return a failure value holding a kind, the path and an errno, and let the window word it. Reopening the file at report time just to ask QFile for its message is not an option, because the file can change between ticks and the report would then describe a different state. Formatting from the saved errno keeps the report tied to the failure that actually happened.

The catch is matching the toolkit. For most errno values `qt_error_string` gives the same reason QFile gives. A directory is different: QFile refuses it with its own message, "file to open is a directory", translated in the QIODevice context. So EISDIR needs that string through `QCoreApplication::translate`, and every other errno goes to `qt_error_string`. NotValid ignores the errno (it is 0) and returns the fixed bitmap sentence. The path goes in exactly as the preview recorded it, native separators included, and the quotes and ". " between path and reason must stay as they were.

`pictureFailed` passes the formatted text to `dialogs_.reportError`. The static `pictureFailureText` exists so tests can compare the wording without going through the dialog. The preview's tests must now compare kind, path and errno instead of string prefixes. Wherever the window currently forwards the preview's string to `reportError`, it has to call `pictureFailed` instead. That call site still needs a look.

The test should build three cases: a missing file, a folder with the picture's name, and garbage content. For the first two, the expected text comes from a real QFile failing to open the same path, so the test checks the actual toolkit wording and not a copy of it. The third expects the bitmap sentence. The test should also go through `pictureFailed` and check that the recorded report carries the full stop the report adds.